The calculator tests and the scenario-file tests each keep their own copy of the same example scenario bytes, and each defines its own helper for writing bytes to a file. The two copies can drift, so a change to the format needs the same edit in two places. The scenario-file test also sets up an OS file-size limit and a signal handler by hand, inline in the test body. The shared test data and helpers should live in one place that every test includes, so the tests agree on the sample scenario and stay short and readable.

Right now the calculator test file defines `exampleFile` as a literal byte string. It has CRLF-separated lines: a "vnk" header, then numbers and times, ending with the two slot volumes 120 and 80. The scenario-file test defines an identical literal, with a comment saying it is the 60-minute scenario from 08:00 to 10:00 with 200 calls typed as 120 and 80. Each file also has a private file-writing helper named `writeFile`, but the two don't match. The calculator one takes a `QTemporaryDir` and a name, writes the bytes and returns the path without checking the result. The scenario-file one takes a full path and returns a bool saying the whole buffer was written.

The duplication is the real problem. If the scenario format changes, someone has to remember to update both literals, and a mismatch would only show up as puzzling test failures. I'll move the sample into a shared test header that both files include. I'll expose it as `ExampleScenarioFile` and keep `exampleFile` locally as a const reference to it, so none of the test bodies that use it need to change. For the calculator side, the directory-based helper becomes `writeFileIn(dir, name, bytes)`, and every call site switches to it: the volumes-file tests, the refusal tests, the scenario load test, the bad-file report test and the PDF report test. The new name makes it clear the file is created inside the temporary directory, which matters because the PDF test then runs the program with that directory as its working directory and refers to "monday.vnk" by relative name.

The scenario-file test's `failed_write_keeps_the_old_file_byte_for_byte` needs more care. Today it calls `getrlimit` to save the current limit and lowers `RLIMIT_FSIZE` to 16 bytes. It also ignores `SIGXFSZ` so the oversized write fails instead of killing the process. Then it calls `SaveScenario` and restores both settings by hand. If the `QCOMPARE` on `setrlimit` fails partway, the test returns early and leaves `SIGXFSZ` ignored for the rest of the run. I'll wrap all of this in a scoped RAII type in the shared header. `FileSizeLimit limit(16)` sets the limit and the signal disposition, and the destructor restores both when the inner block ends. Then the only thing left in the test is `QVERIFY(limit.active())` and the save call. The `<csignal>` and `<sys/resource.h>` includes can leave that test file, since the header owns them now.

I could instead have kept the inline rlimit code and only shared the bytes. But the failure-injection setup is the part most likely to be reused and the easiest to get wrong, so putting it behind a destructor is worth doing. `SaveResult r` has to be declared before the scope so the result outlives the limit. That needs `SaveResult` to be default-constructible, which I still need to confirm.

Edge cases to watch: the shared constant must keep the exact CRLF bytes, or `loads_a_scenario_file` will no longer see `slotCalls` of 120 and 80. It's also worth looking at whether `writeFileIn` should report short writes. The old calculator helper ignored them, and a silent failure there would surface later as a confusing load error rather than a setup failure.

As for tests, the existing ones already pin the behaviour down. The load test checks the tab and the slot volumes from the shared sample. The failed-write test checks that the save fails, that the message starts with the "Cannot create file" text and that the old file stays byte for byte. Once `limit.active()` is asserted, a platform where the limit can't be set fails loudly instead of passing by accident.